Opening a reading file that turns out to be bad, or missing, currently leaves the table empty, so the user loses the readings they had. A failed load should leave the table exactly as it was. A good load should replace the rows in a single reset, with no row-by-row appends. The loaded rows must keep their texts, typed units and source file names.

A ReadingTable stores row texts as ids into its own interned `texts_`. A negative `stamp` refers to an entry in its own `sources_`, encoded as -1 minus the index. Loading probably clears the table first and then fills it, which is why a failure leaves it empty. The fix I want is to load into a scratch table and move its rows across only when the load succeeds. Appending row by row would fire rowsAppended for each row and copy everything. Swapping the whole table is also wrong, because the ids of this table's own texts would be swapped with it.

So I intern each of the other table's texts and sources here first. Then I move `blocks_` and `count_` over and remap every text id and negative stamp in place. Index 0 is skipped; it is probably the shared empty text and source. Moving from a table to itself does nothing. Each table announces aboutToReset and tableReset only when its updates are not suspended. The source table is left empty with `blocks_` cleared. Tests should pin down that a failed load keeps the rows, units and source files. They should also check that a good load gives exactly one reset, that rowCount is already correct during tableReset, that no rows are appended, and that texts come through correctly when the interning order differs between tables.